Emptying the renamed Handhelds folder over EWS sends one DeleteItem request per item, so large folders take as many round trips as they have items. It also fails on calendar items and tasks: Exchange refuses to delete those unless the request says what to do about meeting cancellations and task occurrences, so a folder holding appointments or tasks never empties. Deletes should go out in groups of about a hundred, every group should carry the settings Exchange needs, and the run should still report "Deleted all items, attempting to delete folder".

Today the EWS backend deletes each item on its own. EwsItems keeps item IDs a page of 100 at a time, and every RDOMail::Delete becomes its own DeleteItem, so 250 items cost 250 requests. The throttling test here relies on that: it places its ServerBusy, ExceededConnectionCount, Drop and Slow troubles at DeleteItem indices 10, 100, 120 and 150, which are per-item positions. The request also carries neither SendMeetingCancellations nor AffectedTaskOccurrences. The fake store endpoint is getting Exchange's rules: an item whose class starts with ipm.appointment fails with ErrorSendMeetingCancellationsRequired, and one starting with ipm.task fails with ErrorAffectedTaskOccurrencesRequired, unless the attribute is present.

I want items handed out by a collection to queue their delete in the session and go out a hundred per DeleteItem. Any group still waiting goes before the next request. The collection's count leaves queued deletes out and counts a refused one again, and I raise the page size to 1000, which is what Exchange returns by default. The cleanup loop still deletes one item at a time, so batching stays inside the backend. Every DeleteItem gets SendMeetingCancellations="SendToNone" and AffectedTaskOccurrences="AllOccurrences". Setting them only when the group holds an appointment or a task would mean checking message classes for no gain, because Exchange ignores them on other items.

The edge cases are a refused item inside a group, which must come back into the count and not be lost, and cancellation partway through. Other tests move with this change. In the back-off window test, 400 items at a hundred per request means three groups go before the fourth is answered ServerBusy, so 100 items are left and the cancel line reads count = 100. The backend test now expects two DeleteItem requests after 250 deletes and a third once Count is asked.

In this file, the throttling test grows to 430 items so the deletes form five groups. The troubles move to request indices: ServerBusy on the first DeleteItem, then ExceededConnectionCount, Drop and Slow on the second, third and fourth. The FindItem 503 stays at index 1. I add a test that fills the Handhelds folder with an appointment, tasks, a note and an appointment occurrence, then forces the rename with a Folder.Delete fault. It checks that the EWS run exits 0 and ends with the "Deleted all items" line. It parses each DeleteItem body to check both attributes on the DeleteItem element, and expects exactly two DeleteItem requests.